The proxy tunnel tests have no squid listener that clients reach over TLS. Because of that, nothing checks that ProxySSL really speaks TLS to the proxy and never falls back to a plain connection. Nothing covers a plain http URL tunnelled through the proxy with ProxySSL set either. I want squid in the test harness to offer a TLS-facing port next to a plain one, so these cases can be tested against a real proxy.

The squid test peer can already start one run with an open port and a Basic port, and another with NTLM through ntlm_fake_auth. Every one of those ports is plain HTTP. A test can therefore drive ProxySSL against a proxy that expects cleartext, but never against one that expects a TLS handshake. I want to give the Squid class a new start method that launches one instance with two open ports. Clients reach the first over TLS, using a given certificate and key. The second is plain, so the same test can show that ProxySSL refuses to keep a TLS proxy connection in cleartext. Squid also has to trust a given CA file for the https origins it connects to itself. I am keeping this as one instance with two ports rather than two separate squids, which matches how StartOpenAndBasic pairs its ports. The header gets tlsPort() and tlsPlainPort() accessors and the matching members, and the file's leading comment needs updating.

In the implementation, the existing Run helper waits on only one port. So after Run waits on the TLS port, I also have to wait for the plain port. The test fixture should start this instance with the pki server certificate, key and CA, and report a startup failure the same way the other starts do. A new test can then check that ProxySSL always speaks TLS to the proxy, on the TLS port and against the plain port. The existing tunnel test should also cover an http URL with ProxySSL 3. In that case there should be no server-authentication event, and the proxy log should show CONNECT to the origin's http port.